Pressing a function-assignment button opens its popup, but dragging onto an item and releasing does nothing under X11. The main window keeps the pointer until release, so the popup never sees the move or the release. Press-drag-release should choose the item, including items in a category's list.

Right now OnMouseMove and OnLButtonUp only drive the main window's own hover and press logic. OnLButtonUp even ignores its coordinates. Under X11 the window that took the press keeps the pointer until release. So after a press on an assignment button opens menu_, the moves and the final release arrive here in the main window's client coordinates and never reach the popup. A drag through a category into its list has the same problem.

I will add a small helper, GiveToPopup. When menu_ exists, it converts the client point to screen coordinates using ports_.window.ScreenOrigin(). It then calls menu_->OnHeldPointerMove or OnHeldPointerUp and returns whether the popup took the event. OnMouseMove checks this first. OnLButtonUp does it after clearing Pressed and invalidating, so the button's pressed look is still dropped. When no popup lies under the point, the existing handling runs as before.

Tests should cover a drag from a button onto item 4, which sets K[2]. They should also cover a drag through category 7 into its list, where the list stays open and the release picks from it, and check that both popups close afterwards.